Report tables are laid out with each column exactly as wide as its sample text, so cell text runs right up against the rules and grid lines with no breathing room. Every table column should leave some space on both sides of its text. Some tables that just fit today will then be wider than the 10,800 twips between the margins. Those must still stay within the margins, divided among their columns sensibly, the same way a table whose text would wrap already is. The font size chosen for each table should not change.

Today a column's width is its sample's character count times the twips per character at the chosen size. Requirements is 1890, 3690 and so on at 9 points; the nitrogen-by-source table is 2720, 1680 and so on at 8 points. The font-narrowing step compares the sum of those widths against 10800, so every width ends exactly at the text's edge. Nothing leaves space between the text and the cell rules, and that is the whole problem.

I want to add 40 twips on each side of every column's text, 80 per column, after the font size is settled. The narrowing decision should stay on the bare sample widths. The comments still reason "115 > 108, so 9 points" and "132 → 8 points", and I don't want the padding to push tables down another point size. Folding the padding into the narrowing test would be simpler to write, but it would shrink fonts across many reports for a cosmetic margin.

Padding can push a table past the margins. The influx table goes 560 over with 7 columns, and the mix grain table reaches 11140. Rather than invent a new squeeze, I reuse the fit already applied to tables whose text would wrap. Each column first gets its widest text plus 120 twips, and the room left over is shared in proportion to the asked-for widths plus the 80. That gives influx 2215, 1064, 1188, 1560, 1504, 1538, 1729, and bySource 3348, 1342, 411, 3934, 1763. The edge case there is bySource's empty middle column: its widest text is nothing, so it gets only its proportional share. The empty-feeds case already went through this fit, and its first column moves from 941 to 963 because the share is now 580 of 10160 instead of 500 of 9600. The SectionFrame rules test shows the same path: "Feed" keeps 4 × 90 + 120 = 480 and the other 10320 is split in halves.

Tables that still fit just grow by 80 per column. For those, the other test files can use a shared helper that adds the room to each expected width instead of restating arithmetic. The requirements table here, the diet ration, target weights, amino acids and herd analysis tables all fit this case. A few expectations that read a single column, such as the mix report's 38 × 80, add the constant directly. I still need to look at where that helper is declared, since some files call it qualified with the testing namespace and others unqualified.

The tests should pin down two things. Fitting tables gain exactly 80 per column. Overflowing ones land on the exact margin-fitted widths, including the empty-column case and the English-units mix column moving to 1587. Font sizes should stay where they were, as the existing font assertions already check.